The test editor that records what the processor tells it doesn't yet support the new A/B settings compare. The processor now tells an open editor which settings slot is active, so the test editor has to accept that call. Tests also need to check which slot the editor was last told to light.

RecordingEditor implements ProcessorChangeListener for tests. It writes showHardware, setPresetName and meter calls as text events and keeps the newest hardware view. The listener now has a showActiveSlot override. EditorConnection calls it from its timer whenever the active slot in SettingsCompare differs from the one last shown. On open it resets shownSlot to -1, so every newly opened editor gets the slot once, on a timer tick. So RecordingEditor won't compile until it overrides showActiveSlot.

I could record the slot as another line in the events, but that would make existing event assertions depend on timer timing, because the first tick fires at an arbitrary point after open. Instead I keep it in a separate shownSlot string behind the same lock, read through getShownSlot, and it is empty until the first call. Tests should pin down that the value is empty right after opening, that it becomes slotName of the active slot after a tick, and that changing the selection updates it.